The four stage names of each pavement option ("Initial Construction", then the overlays for asphalt or the rehabilitations for concrete) are written out separately in the report, the spreadsheet export, the results form and StageName. One set of names should serve them all, so the copies cannot drift apart.

Today BuildReportDocument passes a brace list of stage names to b.Costs for each option. The Excel writer keeps its own copy in the stages member of OptionLabels. The results form keeps one in OptionLayout. StageName keeps a static kNames table. All four copies say the same thing, but a rename would have to be made in every place. The header that already holds the PavementOption enum and kNames is the natural home for one table indexed by option and then by stage, and that becomes kStageNames. Keeping only StageName and calling it everywhere is the alternative. I prefer a constexpr array, because b.Costs takes the four names as a group, and a whole row can be handed over directly.

Every copy already uses index 0 for Initial Construction and 1 to 3 for the later stages. The Subtotal label stays at the call sites. I still need to check that b.Costs accepts a std::array<const char*, 4> where it used to take a brace list. A test should pin the exact strings for both options in the report, the export and StageName, and confirm they match.